The cash-up tests overlap and cost more than they should. The receipt test needs the GUI harness only for one routing check that the till-screen test could make, and the book test spends a whole slot on an empty day. I want fewer, sharper cases that still prove that every payment method is listed, that the receipt bytes are right, and that a cash-up prints without opening the drawer.

Today `TestCashUpBook` has a separate `emptyDayListsEveryMethod` slot. It reads 2017-03-14 and checks three things: the payment list has one entry per `CashUpBook::PaymentMethods` entry, sales are 0, and `drawerCash` returns the float unchanged. The part that matters, that every method shows up even when it took nothing, fits as one more `figures_data` row: 支付宝 at 0.00 on the day that already has sales. That is a stronger check than an empty day, because the method is listed next to methods that did take money. The "drawer: float + received − change" row already covers the drawer arithmetic. I give up the explicit zero-sales check, which I accept.

The receipt test includes the GUI main, `TempShop` and `FakePlatform` only for `escPosRouteSendsTheCashUp`. I drop that slot so the test can run under plain `QTEST_MAIN`. `cashUpPrintsOnTheTill` takes over the route check: it enables the cut flag, compares the target address, and checks that the last printed item is `{cut partial}`, which shows no drawer kick follows. The 80 mm and range golden rows merge into one 80 mm range row. That row probably needs a matching `cashup-80-range` golden file, which I still need to check.